When a refill inside `BufferedInputStream::readLine` throws an `IOException` partway through a line, the stream is left inconsistent. A caller that catches the error and calls `readLine` again can get bytes it has already received, or bytes that were never read from the source. This matters for sources whose reads can fail once and then work again, such as a file on a flaky network share. After a failed refill, the stream should be exactly as it was before that refill, and later reads should return every line once and unchanged.

`readLine` has two ways to make room when a started line reaches the end of the buffer. If the line does not start at the front, it memmoves the `capacity_ - position_` bytes from `start` to the front of the buffer and then calls `fill` behind them. Otherwise it allocates a buffer of `doubledCapacity(capacity_)`, copies the old contents, installs it as `buffer_`, sets `capacity_` and then calls `fill`. In both cases the object's state is changed before `fill` runs. If `fill` throws, `position_` still points at the old spot, but the front copy may have partly overwritten those bytes, and `fill` may already have written fresh data after the kept part. In the doubling case, `buffer_` and `capacity_` are already the new ones while `end_` is stale. The next call then reads from data that no longer matches the stream's position.

The fix is to change nothing visible until `fill` has returned. For the doubling branch, I hold the new buffer in a local `unique_ptr` and fill into it directly, with `newCapacity` and the old `capacity_` as the offset. Only after that succeeds do I move it into `buffer_` and set `capacity_` and `end_`. If `fill` throws, the local buffer is freed and the old buffer stays untouched.

The move branch cannot avoid touching the buffer, because filling in place is the whole point. I could allocate a scratch copy, but that would cost an allocation on every move. Instead, a small scope guard records the buffer, `position_` and the kept length. Unless it is told the refill succeeded, it memmoves the kept bytes from the front back to `position_`. `fill` only writes from offset `kept` onward, so the front copy is intact when the guard runs. `position_` and `end_` are assigned only after `fill` returns. Bytes the source delivered before it threw are dropped along with the failed refill, so the stream behaves as if that refill never happened. The guard's destructor and `keep` must not throw.

A test needs a source whose second read throws without delivering anything and whose later reads carry on. It should cover one input that forces the move branch and one with a line longer than the buffer that forces doubling. It should check that exactly one exception surfaces and that the collected lines equal the input lines, with nothing repeated and nothing invented.